The four-lane attribute set-up for triangles has its own private helpers for working on four doubles at once in WebAssembly SIMD. These include widening four floats into two f64x2 registers, rounding them back into one f32x4 register, splatting a scalar, and lane-wise add, subtract and multiply. The same machinery is needed elsewhere in the rasteriser, so keeping it local invites copies that drift apart. It should live in one shared place that other SIMD code can include. The set-up's results must stay bit-for-bit identical to what it produces now.

Inside the wasm-SIMD branch of this file, an anonymous namespace defines a struct Four holding two v128_t registers, lo for lanes 0 and 1 and hi for lanes 2 and 3. It comes with widen, narrow, broadcast and the three arithmetic operators. setUpFourAttributesSimd128 uses them to widen the top, middle and bottom attribute vectors to double. It computes the long-edge slope, rounds it to float, and widens the rounded value again so later steps see the float-rounded slope. From that it gets the value at the middle vertex's y, the horizontal step and, for each half, the short-edge slope and the prestepped values. Each result goes through toFixed16Four and is stored.

None of these helpers depends on triangle set-up, and other SIMD paths will want the same pattern: do the arithmetic in double, round to float at defined points. I am moving them into a shared header, base/four_doubles_simd128.h, included inside the same __wasm_simd128__ guard as wasm_simd128.h. Leaving the header outside that guard would break non-SIMD builds. toFixed16Four stays here because it is specific to this file's fixed-point format.

Once the helpers are public, generic names like Four, widen, narrow and broadcast are too likely to collide or read ambiguously in a shared namespace. So the type becomes FourDoubles and the free functions become widenFour, roundFour and broadcastFour. I choose roundFour over narrow because it states the meaning: each double is rounded to float and the four are packed into one register. That rounding is the step this code relies on for agreement with the scalar path. The operators keep their form and are defined on FourDoubles, so the expressions in the set-up barely change. I considered making the helpers members of the struct, but free functions keep the call sites reading like the scalar arithmetic they mirror.

The behaviour has to be identical. Promoting low lanes, shuffling lanes 2 and 3 down for the high half, demoting with zero fill, and shuffling lanes 0, 1, 4, 5 back together should move to the header unchanged. The round-trip placement also matters: longSlope is rounded before it is widened again, atMiddle is rounded and widened, and shortSlope is rounded before the prestep multiply. That order is what keeps results matching the scalar path, and the rename must not drop or merge any of those roundings. I also need to check that the operators in the header are inline and live in the tarvola namespace, so argument-dependent lookup finds them and several translation units can include the header without duplicate definitions.

Beyond the header itself, any other file that already has its own copy of these helpers should probably switch to the header. That needs a look across the project. The build may also need to list the new header, depending on how headers are tracked.

Tests should show that the SIMD set-up still matches the scalar set-up lane for lane on step, value and slope. That should cover both halves, inputs large enough to hit the 0x7FFF0000 saturation in toFixed16Four, and NaN inputs. A small direct test of the header would also help: widenFour followed by roundFour should round-trip four floats exactly, and lanes 2 and 3 should land in hi in order.